Logging out of the forum today leaves the embedded browsers still holding their cookies, so the forum page only appears logged out after the next start. A logout, including the one after a failed automatic login, should clear the browsers' cookies at once, and feature tests need to be able to check that it happened.

The person port already lets the core drive the embedded browsers through Navigate and SetBrowserUserAgent, but nothing tells them to forget their cookies. I am adding a virtual ClearBrowserCookies to PersonPort with an empty default body rather than making it pure virtual. A port without a browser has nothing to forget, and a default spares every such port from needing a stub. The method must be callable from any thread, because a failed automatic login logs out on the initialisation thread.

TestPorts has to override it so feature tests can see the request. It is enough to count the calls in a cookie_clears_ integer, read back through BrowserCookieClears. Both sides take mutex_, like the other recorded state, since the call can arrive off the main thread. A test should pin down that a logout, and a failed automatic login, each raise the count. Wiring the real logout paths to the port is still to be checked.